When a multi-page report is printed, every sheet comes out on whatever paper the printer is already set to. The paper size, orientation and dimensions saved with each page are ignored. Each printed sheet should use its own page's paper, so that mixed A4/landscape or custom-sized reports print correctly in one job. Pages without their own paper settings should leave the printer as it is.

Today TPrintJob's constructor opens the painter on the printer as it stands, and NewPage just calls m_printer.newPage(). TqzExcel::printPages builds one job and loops over the pages, so nothing ever passes a page's FPaperSize, FOrientation, FPaperLength or FPaperWidth to the QPrinter. Those values are loaded and kept, but printing never consults them. The paper has to be set before a sheet starts: before QPainter::begin for the first sheet, and before newPage for the rest. That is why I want the job itself to take the page's control at those two points. Changing the printer from inside PrintIt would come too late.

I'll give the control an ApplyPaper method. It returns early when the paper size is 0 or less and either dimension is missing, and otherwise calls the existing applyPaperToPrinter. Both job parameters default to nullptr, so other callers keep today's behaviour. printPages then passes pages.front() and each following page. I should check that the page list can never be empty here. A test should print two pages with different orientations and check each sheet. It should also check that a page with no paper values keeps the printer's paper.